Waiting for another mivora process's file lock currently means retrying in pauses, so the lock is not taken the moment its holder lets go. It should pass to the waiting run at once, still giving up at the deadline. Any thread used for this wait must keep every signal blocked, so that SIGINT and SIGTERM still reach the main thread.

The thread helper here, startWithSignalsBlocked, sits in an anonymous namespace. It blocks every signal with pthread_sigmask, starts the std::thread so the new thread inherits that mask, then puts the caller's previous mask back. BackgroundWork and forEachInParallel use it, and both join their threads. The file lock now wants a thread that sits in a blocking flock on a duplicate descriptor and is detached as soon as it is started. That thread needs the same signal guarantee. Copying the mask handling into the lock code would give two places to keep right, so I am exposing the helper instead. I am renaming it startThreadWithSignalsBlocked so the name reads clearly at namespace scope, and opening the anonymous namespace only after it.

I will declare it in the header with a contract: the caller joins or detaches the thread, and std::system_error is thrown when no thread can be started. The lock code catches that error and falls back to polling. The header's opening comment promises that every thread started here is joined, which no longer holds. I will reword it so the signal guarantee covers all threads and the joining guarantee covers only BackgroundWork and forEachInParallel. A test should check two things: inside a thread started this way, SIGINT and SIGTERM are in the blocked mask, and the caller's own mask is unchanged once the call returns.